When a later start hands a layout over while the user is at Exit or Close, the handed-over layout can open at the wrong moment. This happens after the "save changes?" box has been answered but before the close finishes, or while a menu is open. The close then shuts the new layout in the old one's place and may end the program, or a menu pick meant for the old layout hits the new one. Handed-over layouts should wait until the close is fully done and until no menu is open.

Right now handOverWait() shuts the gate only for a render or a pending close-after-render, a modal dialog, or m_layoutBusy being held. In closeLayout(userClose), the question box is modal while it is up. Once the user answers, for example from the keyboard, where Qt clicks the button from a timer, the box is gone, but the close has not yet run. A queue look in that pass sees no modal and no busy flag, opens the handed-over layout, and the close that follows closes that one instead and may exit. I want closeLayout to count itself as closing for its whole length when userClose is true. A QScopedValueRollback on an m_closing counter works because it unwinds on every return path and nests if a close calls back into itself. The gate then reports Busy while m_closing is above zero. The same reasoning covers popup menus: Exit or Close picked from a menu is meant for the layout the menu was opened over, so an active popup widget yields a new Menu wait.

That new value needs a WaitKey string and its comment in the header, and the Dialog and Busy comments should widen. The test should answer the box with Alt+N while a layout is handed over, intercept the button's timer click, and check the gate right after the click. It must not read None.